When destinations are renumbered in the destination table editor, parallel interfaces and tally routers are not handled the way panels are. Their default destinations, destination keys and tallies can end up naming a row that is gone, or a different destination, without the user being told. They should appear in the same pre-OK question as panels, follow their rows or keep their numbers according to the same choice, and Cancel must leave them untouched. Special route mappings should also follow their rows, as salvos do, and should not keep their old numbers.

Today the confirmation that `RemapAfterReorder` raises after a destination reorder covers panels, salvos, route bars and special route mappings. Parallel interfaces and tally routers probably do not appear in it at all. A `CParallelPort` holds eight default destinations and a pin map whose keys name destinations when the port key type is "16 Destinations". A tally router, a `CFrame` with part number Galdren or GaldrenA, holds one-based input tallies in `m_localPanel.keyValue`. These can point past the new table, or at a row that now holds another destination, and nothing warns the user.

These interfaces already have their own renumbering, which knows which words name rows and gives a dropped reference a default row. I don't want to copy that knowledge into the reference counter. My plan is to run that renumbering on a copy of each interface with only the chosen rows marked as gone, and to use a default value no stored word can hold. Any word that changes on the copy is a reference to one of those rows. That gives both the held count (every row marked gone) and the lost count (the rows that really go). When I apply the change for real, the interface takes the real renumbering, so a dropped reference becomes the default row, 0, or 1 for a one-based tally.

The interfaces must follow the same choice as panels, the Allow Panel Remap prompt. On Yes they follow their rows, and only references to the deleted record are lost. On No they keep their numbers: a reference beyond the shorter table is lost, and one whose row now holds another record is reported as naming another destination. That is why the wording of the question differs between the two cases. The names import should ask the same question, with its own Cancel text.

Special route mappings currently keep their numbers through the editors. On OK, a mapping whose trigger start is gone is dropped, crosspoints past the table are removed, and a trigger end past the table is pulled back to the last row. That is inconsistent with salvos, which follow their records. I'm changing mappings to follow as well. The trigger start, the trigger end and each crosspoint move with their record. A mapping goes only when its trigger start's record is gone, and the question says so in plain words. A trigger end whose record is gone ends the range on the range's last record that stays, and a crosspoint naming a gone record is dropped. The source editor must do the same for trigger sources and crosspoint sources and leave destinations alone. Since every reference there simply follows, deleting a source the mapping doesn't name should raise no question.

There are some edge cases to watch. Unused pins hold -1 and must not count as references, nor come back as anything other than -1. Tallies are one-based, so a dropped one becomes 1. The "of N" total counts every word that names a row: all eight defaults plus the one set pin gives 9. Cancel must leave the port's defaults, its pin map and the tally words exactly as they were.

The tests should cover both Yes and No, with one port and one tally router against three destinations after D2 is deleted. Each case checks the exact question, that Cancel changes nothing, and the resulting first three defaults, the pin, the untouched -1 pin and both tallies. For mappings, deleting D3 from four rows should move D4's mapping, its description and its salvo crosspoint to row 2. It should drop D3's mapping and shorten the span to D1–D2 while keeping two crosspoints. A source-editor test should confirm the mapping's source and crosspoint shift with no prompt.